Every handler that catches run-time errors has to remember to pass index-out-of-range bugs back up first. If one forgets, a programming bug turns into an ordinary "could not save" message. Subscript errors should never reach these handlers, so saving grid values or table text needs no special step.

Right now the catch of rt::RuntimeError in Save_GridFile and in Save_TableText starts with rt::RethrowProgrammingError(e). That call is probably there because an rt::SubscriptError is caught as an rt::RuntimeError, so the helper has to pick it out and throw it again before Report_SaveFailure runs. The same call sits in the simplex, profile, .alg load/save and data-read handlers, and Run_Marquardt has its own SubscriptError rethrow clause. I want to fix the type relationship once, so that a SubscriptError is no longer a RuntimeError, instead of keeping a guard that every new catch site must copy.

Once that holds, the guard here has no work left to do, and I drop it from both save functions. The handlers stay otherwise the same: they still report through Report_SaveFailure with e.what() and the same titles. Every other caller of rt::RethrowProgrammingError needs the same cleanup, and I still need to check whether the helper can then go away. Anything that relied on catching a SubscriptError as a RuntimeError also needs a look. A test should check two things. A subscript fault during a save must propagate out of the function. A real file error must still produce the failure report.